Integer text parsing currently clamps values beyond the 64-bit range to the nearest limit. So convert_time accepts an absurdly long minute as "not below 30", and interval strings like "99999999999999999999min" pass. Out-of-range numbers should be rejected as not being numbers, never read as some other value.

Right now parse_integer_text accumulates the magnitude with std::min against kLimit (2^63, the size of INT64_MIN). Anything larger becomes INT64_MAX or INT64_MIN. The header even documents this saturation. That is why convert_time treats a thirty-digit minute as 30 or more, and a test pins it down. I would rather reject such text outright, so that any value returned is exactly the value written.

Checking for overflow by testing the result after it wraps is not enough. For example, 2^64+1 wraps to 1. So before each multiply I check whether magnitude exceeds kLimit/10, and if so I pin it at kLimit+1, a marker that can never wrap. After the loop, I reject a magnitude above kLimit for negative numbers and above kLimit-1 for non-negative ones. Then INT64_MIN still parses, and the saturating branch for INT64_MAX can go, along with the <algorithm> include.

Tests need to cover the exact limits, values one past each, leading zeros, 2^64+1, and twenty nines. The old convert_time expectation becomes a ValueError case, and the convert_time doc comment needs updating. Interval parsing probably goes through the same function, so I'll add overflowing intervals to its bad-input tests.